In the shortcut loop over non-ASCII text, a lone code point costs two lookups: one for its grapheme properties and rule classes, and a second to find the keyboard-only filter's remembered outcome. Repeated letters, symbols and emoji should be handled with a single lookup per code point.

Today the filter exposes `remembered(cluster)`. It returns null for clusters over `Memory::kMaxClusterBytes`, and otherwise hashes the cluster's bytes into the cluster memory. `take_remembered_run` first asks `memory.code_point(c)` for props and classes. When the classes don't stop it, it calls `filter.remembered` on the same one-code-point cluster, which is a second hash and probe for something the code-point entry could already carry. My plan is to keep the outcome for a single-code-point cluster inside the code point's own entry, behind a `known` flag, and to have `Place` point at that entry. The loop then reads `entry.known` and `entry.outcome` directly, so `remembered` has no callers left and should go. The static `apply(output, outcome, cluster)` stays.

The catch is that a code-point lookup may take over an entry. The lookup `is_alone` does for the next code point can move it, so the loop has to check `at->code_point == c` and look it up again if needed. Tests should cover repeated lone code points, colliding code points, and multi-code-point clusters still going through the cluster part.